The entry-code functions (checking an entered code, recording an illegal attempt, setting a new code, clearing the log) read and write the store without taking the store-wide lock that the vault add and remove operations now hold. A second process could interleave with them mid-operation. Each of these should hold the store lock for its whole duration.

Right now CheckEntry stats and reads the verifier, RecordIllegalAttempt and ClearLog prepare the store directory and truncate the illegal log, and SetCode writes the verifier through StoreVerifier. None of them is serialised against other users of the store. The vault path already begins with LockStore, as the call-order test expects. I take the existing scoped StoreGuard in each public function, not inside PrepareStoreDir. CheckEntry reads the verifier itself, and the lock has to cover the whole read or write sequence, not just the directory preparation. A scoped guard also releases the lock when an IoError propagates.

In SetCode I take the guard only after the digit check. A rejected code touches nothing on disk and needs no lock. I still need to confirm that StoreGuard is not reentrant-sensitive here, meaning none of these functions is reached from a path that already holds the guard. Tests should show LockStore first for each of these operations and show the lock free again after a fault.